Screen tests driven from QML can't yet make the fake web service answer a given request with data of their choosing. They also can't start in a signed-in state. So screens that load data from the web service, or that need a session, go untested. QML tests need both abilities.

The test setup object today exposes catalogue wallpapers, the recorded service calls, settings values and a way to run delayed work. A QML test has no way to script what the fake web service returns, and no way to put a session token where authorised requests would find it. I'll add two Q_INVOKABLE methods. serve takes a method, a path and a QVariantMap, and registers an ok reply on m_webService, wrapping the map so the response reads {"ok":true,"data":data}. storeSessionToken writes through SessionTokenStore::save, the same store a sign-in leaves the token in, rather than setting some test-only field.

The method string needs UTF-8 conversion for the fake's on(). If saving the token fails, I'll only warn, so the test fails on its own assertions rather than crashing. A test should pin down two things. A served path returns the given data. A request made after storeSessionToken carries that token.